Cancel in the tray panel does not behave like Cancel in the review view. The tray only empties the job list and leaves any engine error showing. Both buttons should dismiss the current review completely, error included, so the tray never shows a stale error.

Right now the tray panel's Cancel button runs a lambda that calls m_engine->setJobs({}). That empties the list, but any error the engine holds stays in place. The review view's own Cancel lambda does more: it also calls setError(std::nullopt). The two buttons have drifted apart. Now that the engine gains a clearJobs slot that resets the error and then empties the jobs, I want both Cancel buttons to call that one slot.

I connect clicked straight to RenameEngine::clearJobs with m_engine as the receiver, which replaces the capturing lambda. The trade-off is the connection's lifetime: it now ends when the engine is destroyed, not when the panel is. Since m_engine is already the sender for the other engine connections here, that seems fine. A test should click Cancel while the engine holds both an error and jobs, then check that both are cleared.